Part of the test suite checks the same thing in more than one place. The exported-surface test of the built plug-in loads it with dlopen and resolves every entry point, calling zrso_version along the way. Loading the plug-in and resolving its entry points belongs to the plug-in loader tests. This file should keep only the dynamic-symbol check, so each behaviour has one owner and one place to maintain.

Right now the exported-surface file has two jobs. AllEntryPointsResolveByPlainName opens ZRSO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and checks that dlsym finds every name in kEntryPoints. It then calls zrso_version and expects major*100 + minor*10 + patch to equal 100. NoStrayUndecoratedSymbols reads the defined dynamic symbols through DefinedDynamicSymbols and checks that nothing undecorated lies outside the eleven entry points. The first test is about loading and resolving, which PluginLoaderTest is meant to own. So I am dropping it here and leaving the symbol-table check.

I still need to confirm that PluginLoaderTest resolves all of the plain names and checks the version the same way; otherwise this removes coverage. With the test gone, dlfcn.h is no longer needed, so its include goes. The header comment should say what the file covers and point to PluginLoaderTest for loading. The symbol check probably still uses kEntryPoints, so it stays. The cstdint use may now be gone too, but leaving that include is harmless. No new test is needed here.